CutToTab and CutToEnd get a start before the line's beginning when the marker is missing or the offset is zero or negative. The result then is wrong or undefined. Such a start should count as the line's beginning, so lines without a marker still give their leading value.

Both cutters get their start from ValueStart. It returns Find(line, marker) + offset, and a missing marker counts as -1. So with no marker and offset 0 the start is -1, and a negative offset can push even a found marker below zero. The cutters then compare the tab or the end against that negative start, and probably index or slice from it, which doesn't describe anything in the line. I'll clamp in ValueStart with std::max against 0, which needs <algorithm>. Clamping there, rather than separately in CutToTab and CutToEnd, keeps one rule for both. The header comments need updating to state that rule.

The table cases should pin down several things. A missing marker with offset 0, -5 or -100 gives the whole leading value, "Touch", to the tab or to the end. A found marker with an offset reaching before the line's start ("xRange: 5\ty", offset -3) starts at 0. The existing edge still holds: a tab standing exactly at the clamped start gives an empty value. An empty line with a negative offset also stays empty.